In the ECU simulator, the gas tank fills at a stop and the engine starts again the moment the level reaches full. A diagnostic tool that smooths the level reading never gets to show a full tank while the engine is off, so the refuelling moment is lost in training runs. The car should stay stopped, full and engine off, long enough for a smoothed reading to settle on full before the drive goes on.

Today `EcuModel::tick`, while `m_refuelling` is set, adds `RefillPerSecond * dt` to `m_level`. As soon as the level reaches `LevelFull` it clamps it there and clears `m_refuelling` in the same tick, so the engine restarts at once. A tool that averages the level over several seconds sees only a rising ramp that is cut off just as it reaches the top. I want a hold at full. A fixed dwell measured from when the tank became full, rather than from when the stop began, keeps the hold independent of how empty the tank was. So I record the time in a new member while the level is still climbing, and I end refuelling only after a pay interval of fifteen seconds has passed with the tank full. The level rises with `std::min`, so it never overshoots.

The test, which polls every 100 ms, should count the consecutive stopped samples that read full (at least 810). When the drive resumes, that count must be at least 100, which is ten seconds. The existing checks stay as they are: full on restart, engine on afterwards, and the level never rising while on gas.